Two framing problems come from clients that send more than they should. A GET that carries a body has that body left in the stream, where its bytes can be read as further requests. Also, after the server closes, a client that keeps sending is read without any bound. Every announced body should be consumed whatever the method, and a closing connection should drop only a bounded amount of input.

Today `dispatch` hands every GET with a clear host and no upgrade to `onFetch` at once. Only the other methods set the reader to `stateChunkSize` or `stateBody`, so the body of a GET stays in the input, and the next `readHead` parses its bytes as a request. In `stateClosed`, `consume` simply returns `input->size()` with no limit. I will split `dispatch` into three helpers. `checkHead` takes the Host checks as they are now. `fetch` covers a plain GET. `frame` sets the reader state and `_remaining`. A GET that announces a body is then framed like any other body, and its collector is a `DiscardedBody` capped at `FormCollector::maximum`, so the handler never sees that body.

For the close, a new `drop` counts bytes into `_dropped`. Past `lingerLimit` it cuts the socket and destroys the connection. The caller must handle that destruction, so `drop` returns 0. Tests should check three things. Requests are served exactly as the client framed them, so nothing inside a body is ever served as a request. A body refused with 501 ends in one closing answer. A client that keeps sending after the close stops being read once it passes the bound.